When the server's background follower hits an error, such as the database disk filling up, it stops for good and the index silently goes stale until someone restarts the server. Following should keep going, report each failure, and catch up once things recover. Shutdown should also interrupt an indexing pass that is already running.

The serve follow thread builds a Follower and calls follower.run(stop) inside a try block. Any exception that escapes probably ends following for good, leaving only the "index is no longer kept current" message. A transient failure like a full filesystem should not do that. The follow command already has its own hand-written loop of tick and sleep. Rather than patch serve's copy or lean on run, I want one shared loop in a new header that both commands call, with hooks for logging, reporting and waiting. Here I pass a log hook that prefixes lines with "oneseg-archive serve:" and use a five-second interval.

I also set options.index.stop to &stop, which this function does not do today, so a stop request can cut short a long indexing pass. The outer catch still covers failures while setting up, such as opening the database. A test should fill a small filesystem, or cap SQLite's page count. It should then check three things: following logs while failing, keeps waiting between tries, and indexes the pending subtitles once space is freed.